Two places in the code read raw CD sectors with retries: the MMC disc reader and the per-thread drive reader that fills a sector-read result. Each has its own retry count and its own "read the whole run, then go sector by sector" fallback, and they can drift apart. I want one shared way to read a run of raw sectors with retries. It should report how many sectors in a row came back, whether the abort event stopped it, and the last failed command, so either caller can build its own messages. The attempt count should be defined once.

Today MmcDiscReader owns two private helpers. ReadCd wraps ReadCdRaw with kCommandMs. ReadWithRetries loops kAttempts times and checks abort_ before each try. It stops early when the sense key is 0x02, or 0x05 with an ASC other than 0x11, and writes a "why" string itself. ReadSectors tries the whole run first. On failure it falls back to one sector at a time and reports the first bad LBA through failedAt. The pregap scan in ReadLayout calls ReadWithRetries for single sectors with a null "why". All of this is bound to the class: drive_, abort_ and kCommandMs are members. The other reader has its own kReadCdAttempts of 3 and cannot reuse any of it.

So I am moving the logic into a free function, ReadCdRun. It takes the transport, LBA, count, buffer, an optional abort event and a timeout, and returns a SectorRun value. That value holds the number of leading sectors read, an aborted flag, and the last ScsiResult that failed. The retry loop becomes a file-local helper. It sets run->aborted when the event is set and records every failed result in run->last. Returning a plain result, and not writing text, is the point. The MMC reader wants "the read was stopped" or "sector N cannot be read: …" built from CommandFailureText. The other reader has its own result type. A shared function that formats strings would suit only one of them.

ReadCdRun first tries the full run. If that works, sectors equals count. If it was aborted, or count is 1, it returns with sectors at 0. Otherwise it reads one sector at a time and stops at the first failure, so sectors is always a contiguous prefix. ReadSectors then reduces to a check on whether sectors equals count. failedAt is lba plus sectors, which gives the same LBA as before for both the single-sector case and the fallback case. The pregap loop treats a non-zero sectors count as success, and it still honours abort_ as before.

One difference I have to accept knowingly: the shared retry loop has no early stop on no-disc or illegal-request sense data. Every failing sector now uses all kReadCdAttempts tries. Also, when a read fails, last holds the final failed attempt's result, which is what CommandFailureText reports. Edge cases: count 0 or a null buffer returns an empty run without sending a command. For ReadSectors, count 0 then counts as success, because sectors equals count.

The header has to change as well. It needs to declare SectorRun, ReadCdRun and kReadCdAttempts in platform::scsi, and drop the ReadCd and ReadWithRetries members and probably kAttempts. The other reader's header now includes it and aliases kReadCdAttempts to the shared constant. Its implementation probably still needs to switch to ReadCdRun, and I need to look at it.

Tests should use a fake ScsiTransport. They should check that a clean run returns the full count. When a middle sector fails every attempt, sectors should stop at that index and last should hold its sense data. A set abort event should give aborted true with no command sent. A single-sector failure should not enter the per-sector fallback. A sector that fails and then succeeds within the attempt limit should count as read. ReadSectors should report the right failedAt and both "why" texts.